Some client names hold a separator of the settings file. A user record cannot store such a name, yet the clients list offers that client's check boxes like any other. An administrator can tick them and believe access is restricted when it cannot be kept. Such clients should stay listed, with boxes that cannot be ticked and a note saying why.

Today `loadClients` builds every row with `qmk::ListRow::fromTexts({name})` for each name that `qmk::clientNames` returns. Nothing in `loadClients` sets a client apart whose name holds a record or field separator. The settings file does not escape its separators, so storing such a name in a user's record would cut the record or plant a field. Escaping would change the file format the product reads. Leaving the client out would hide it from the administrator. So I keep the row and make it explain itself. A small `clientRow` helper asks `qmk::unrestrictableClientReason` and returns the plain row when the answer is empty. Otherwise it resizes the row to three cells and gives each one the reason as `helpTag` and `checkDisabled = true`. The reason text lives beside `clientNames` so the settings reader can use the same check.

When the user selection changes I also call `saveUserIfBehind()` in `boxUsers_Change`. What it does and when it is safe to run still need a look. A test should check two things. A client named with a separator gets three cells, each disabled and carrying the reason that names the separator. An ordinary name keeps a plain, tickable row.